The POSIX control server source and its header don't follow the project's brace style. Class definitions and the brace-initialized `struct stat` locals keep the opening brace on the same line. The formatter wants it on its own line, so these files show up as noise in formatting checks. Bring them into line without changing any behaviour.

The class declarations `PosixServer` and `ControlServer` put the opening brace right after the name. The `struct stat st{}` locals in the destructor and in `ControlServer::start()` are written on one line. The formatter's brace-wrapping rules probably put class braces on a new line. It also treats `struct stat st{}` as a struct-style brace block, which is why it splits the `{}` onto the next line. Both spots have to change together, and the header declaring `ControlServer` needs the same class-brace treatment. Otherwise the formatter keeps flagging it.

I'm only applying the formatter's output and not rewriting the initializer as `= {}` or `memset`. Editing the code to avoid the awkward split would stray from a pure formatting pass and could diverge from what the tool produces next time. These are whitespace-only edits. The stat/inode check before `unlink`, the listen/pipe setup and the error cleanup keep their logic. No new test is needed. The useful check is that the formatter reports these files clean and that existing control-server tests still build and pass.